When the audio device stops taking samples mid-play, as when it is unplugged or the system's audio layer gives up, the player never learns of it. The I/O thread quietly ends, the driver still thinks it is playing, and the player keeps waiting on buffers that never come, so the user sees playback hang instead of an error and an end. The player should be able to tell a slow device from a dead one and end play with a device failure. The null device should be able to fail on demand, so the tests can show this.

Today the null device's Runner thread calls the client's I/O procedure and then hands the samples to the sink's play. If play returns false, the loop breaks and the thread ends. Nothing records that this happened. The procedure stays in the device's list with its runner, and nothing outside the thread can tell that the procedure is no longer being called. A caller waiting on buffers only sees timeouts. The player's play path treats a missing buffer as "the device is slow" and returns true, so a dead device means waiting forever.

I want two things. The first is a property anyone can read through the usual get-property call, the way CoreAudio answers whether a device is running. The second is a way to make the null device fail on demand. For the property I add a selector that answers a uint32_t: 1 while some procedure started on the device is still being called, and 0 otherwise. For this the Runner needs an atomic failed_ flag. The thread sets it with release ordering just before it breaks out after a failed play, and isRunning reads it with acquire. The device's procedure list then answers true if any procedure on that device has a runner whose isRunning is true. A procedure that was never started has no runner, so an idle device reads 0.

I could have the thread remove its own procedure from the list on failure. That would race with stop and remove on the caller's side, though. Leaving the procedure in place and only flagging the runner keeps a later stop answering normally, and a later start builds a fresh runner with a clean flag. For the failure itself, the recording already works through an environment variable read when NullSink is built, so I read QM_AUDIO_NULL_FAIL_AFTER the same way in the constructor. It is parsed with strtoll into a cycle count, and -1 means never fail. play counts down and returns false on the first call that finds the count already at zero. Because the sink is built anew at each start, the count applies per start. If the variable is unset when the next start happens, that run plays on without limit.

Other code has to change to match. The header needs the new selector and variable. The driver wrapper gets an isRunning that checks its own running_ flag and then reads the property. The player calls it when getBuffer returns nothing, and if the device is down it ends play and reports DeviceFailure. A test helper sets and unsets the variable for a scope.

The test should pin down the exact timing. With a fail count of 5, the procedure is called six times: five cycles are played, and on the sixth the procedure is computed before play fails. After that the property reads 0, and no further cycles come. A stop must still succeed, and a start with the variable gone must read 1 and keep running past twelve cycles. The property should read 0 before any start and again after the final stop.